When the print scheduler accepts a connection but never answers, the designer's start-up can wait on it, and the main window may not appear at all. Start-up should be held up by at most one bounded request. After that the window should show, and the person should be told once which scheduler did not answer and that the PDF printer is being offered. The PDF printer should then be the only printer listed and the one the application uses. Without this, one unresponsive print server can freeze the whole program.

At start-up the designer asks the print scheduler for its printers. When that scheduler accepts the connection but never replies, the question is probably not bounded, so start-up blocks and the frame never becomes visible. I need the printer enumeration in CPrinterDevices to give up after a fixed wait, kSchedulerSeconds. It should then report the silence once through the message channel with a kSchedulerSilent text that names the scheduler's address, the number of seconds, and the fallback printer "Tabrel PDF". After that it offers only the PDF printer. ThePrinter() should take that printer as the application printer. The front end gets the same test in its own file, so the behaviour belongs in the shared device code, not in either frame.

An unbounded wait is never right here. A retry would only stretch the delay, so I use one request with a deadline. Caching the last known printers would hide the problem from the person. A scheduler that refuses the connection outright probably already falls through quickly, so the case that matters is the one that connects and then says nothing.

The test in this startup suite registers all classes and stands up a CSilentScheduler, which listens and never answers. It saves and restores FrameHooks around the run, then starts a real CSignApp with the designer frame template and /nosplash. It checks four things: the frame is visible, exactly one message was shown, the message text is the formatted kSchedulerSilent string, and both PrinterNames() and ApplicationPrinterName() give the PDF printer. The file needs CupsServer.h, Printer.h and PrinterDevices.h for the silent scheduler and these accessors.